In the main window, File > Open starts on "Net files (*.net)". A user who wants a KrackPlot network sees no .kp files until they switch the filter, so their file looks missing. The dialog should open on a filter that lists both kinds of network, .net and .kp, together. The single-type filters and the report filter should stay available after it. A test should pin down the filter order and that a file chosen in the dialog really opens.

Today OpenWithDialog calls the static QFileDialog::getOpenFileNames with the filter string "Net files (*.net);;Report files (*.txt);;KrackPlot files (*.kp)". The first filter is the default, so only .net files appear at first. A static call also gives a test nothing to reach: the dialog has no object name and runs its own modal loop. I'll build a QFileDialog instance instead, named "OpenDialog", in ExistingFiles mode so picking several files still works. Its filters will be, in order, "Network files (*.net *.kp)", then the old three unchanged. If exec() is not Accepted, I return. Otherwise I open each of selectedFiles() as before. A short comment will say why the combined filter comes first. Reordering the old filters wouldn't be enough, because any single-type default still hides one kind of network.

The test posts a QTimer::singleShot(0) before triggering the "Open" action. Inside the modal loop it finds the dialog by name and records nameFilters(). It then points the dialog at the fixture directory, selects pair.net and accepts. The test checks the exact four-filter list. It also checks that exactly one child window opened, with FileName equal to Path("pair.net"). If the lookup fails the callback just returns, so the dialog stays open and the test hangs instead of failing. The same timer pattern works for the Gantt save dialog being changed alongside this.